When a file is rewritten through a link and the link's final target sits in a directory that cannot be written (a read-only store, for example), the error names that directory and not the file. The user cannot easily tell which of their files is the problem. The error should name the file that cannot be written, together with the system's reason. Checks of plain directories should keep naming the directory. A path whose ancestors are all missing should also give a clear error rather than an unreliable result.

Today `check_file_dir` follows the link with `sys::final_target` and passes the target's parent to `check_writable_dir`. That function walks up from the directory to the nearest ancestor that `stat` can find. It fails if that ancestor is not a directory or if `access` refuses `W_OK | X_OK`, and every error is reported at that ancestor through `at(existing, ...)`. So for a linked file in a read-only directory, the message points at the directory. The file the user cares about never appears in it.

I'll pull the walk and the two tests into a helper, `writable_dir_problem`. It returns an optional pair: the directory where the problem lies, and the reason text. It does not return a ready-made error. That way each caller chooses what to name. `check_writable_dir` keeps reporting at the directory. `check_file_dir` reports at `target.value()` with the same reason. The other option is to rewrite the path inside a finished `sys::Error`. That would mean parsing the message, which I don't want.

While I'm in the loop I'll fix an edge case. Today, if `stat` keeps failing with ENOENT until the path has no relative part, the loop breaks. Then `S_ISDIR` reads a `st` that `stat` never filled in. The helper returns the ENOENT reason in that case instead. For a relative path whose ancestors are all missing, this probably means walking up to an empty path and reporting there. That is worth a look.

Tests should cover three cases. First, a link whose target is in a read-only directory: the error names the target file and gives the permission reason. Second, a direct `check_writable_dir` on a read-only directory: it still names the directory. Third, a path that is a regular file where a directory is expected: it reports ENOTDIR.